When a batch of reads is handed to the reader pool, every helper worker is woken at once, even when the items are quick cached reads that the caller and one helper finish almost immediately. This wastes wakeups and CPU. Workers should only be woken while the batch still has unclaimed work.

Right now Run pushes one token per helper onto tokens_ and, when there is more than one helper, calls cv_.notify_all. Every sleeping worker then wakes, takes a token and calls job->Work(). Work probably claims items by advancing job->next until it reaches job->count. With a batch of cheap cached reads, the calling thread and the first helper usually drain the whole batch before the rest get scheduled. The others wake, grab their tokens and find nothing left to do.

I want to wake helpers in a chain instead. Run calls notify_one a single time. In WorkerLoop, a worker that pops a token wakes the next sleeper only if tokens remain and next is still below count. It checks this under the lock, so a worker that arrives late does not wake another one for nothing. A worker should also skip Work when the batch is already fully claimed.

The token still gets popped even when its worker does no work, so stale tokens do not pile up in the queue. It needs a look whether Work, or whatever signals finished, depends on every helper running Work. If finished is set when the last item completes, skipping Work is fine. If it depends on every helper checking in, skipping Work would leave the caller waiting forever.

A test should run a batch of near-instant items and check that the caller returns. It should also run a slow batch and confirm that several helpers still end up taking part.